The parameterised load-fault test for the ledger records the expected return value of LoadLedger in its own column, next to the number of records expected to survive. These two columns say the same thing: loading reports success exactly when some records were read before the fault. Because both are kept by hand, a new fault case can set them inconsistently and the test will still describe a rule the loader does not follow. I want the expected return value to follow from the surviving record count, so the table states that rule once and cannot contradict itself.

Each entry in kLoadFaults carries a name, the faulting operation, which occurrence fails, the error code, whether the old layout is used, a `result` flag, `recordsLeft`, and `reservedWord`. The test body injects the fault with faults::FailNth, compares LoadLedger() against `f.result`, checks that the error code is reported exactly once, and that Count() equals `recordsLeft`. In every row today, `result` is true exactly where `recordsLeft` is nonzero: LaterRecordsUnreadable keeps 5600 and LaterNodeNotAllocated keeps 2, and both expect true. Every other row keeps 0 and expects false.

So the flag is not independent data; it restates the loader's contract that a partial read still counts as a successful load. Keeping it as a separate column means anyone adding a row has to remember that pairing, and a mismatch would show up as a confusing failure rather than a rule visibly written in the test. The extra boolean also pushes two rows past the line limit, so they wrap awkwardly.

I could keep the column and add a consistency assertion between it and `recordsLeft`. That still leaves two values to maintain. I could also derive `recordsLeft` from `result`, but that makes no sense, because the count carries more information. The cleaner choice is to drop `result` from LoadFault, remove it from each initializer, and assert `LoadLedger() == (recordsLeft > 0)`. A short comment says true means some records were read. With the flag gone, the two wrapped rows fit on one line.

For edge cases, `recordsLeft` is a std::uint32_t, so `> 0` is the same as nonzero, and there is no sign concern. `reservedWord` is a separate field, and I need to make sure it stays in the same position in every initializer after the boolean is removed. Otherwise positional aggregate initialization would silently move values into the wrong fields. The bool `oldLayout` sits right before the removed field. Deleting the second `false` or `true` in each row is exactly where a slip could happen, so I will recheck each row against the old values. If a future case ever needs LoadLedger to return true with zero records, such as an empty but valid ledger, this derivation would be wrong. That case belongs in a separate test rather than in this fault table. I still need to search the rest of the file for other uses of `f.result` or the field.

The test should continue to pin down four things for every row: the return value, the single reported error code, the surviving count, and FileUnread(). The return value should now be tied to the count, so that success means at least one record survived the fault.